The log-form tests define their own private main-window stub just to count HideLog calls. The shared fake main window already serves the other tests, but it ignores HideLog. Test doubles should live in one place, so each suite stops carrying its own copy that can drift.

Right now the frmLog test file declares CountingMainWindow in an anonymous namespace. It implements every IMainWindow method as a no-op, except HideLog, which increments hideLogCalls. The test fixture holds one as m_main. The shared owbtest::FakeMainWindow in the support fakes already records statuses, doc-menu toggles and shown or activated children, but its HideLog does nothing. That gap is probably the only reason the local stub exists.

I'd rather extend the shared fake than keep a parallel class. That means adding an int hideLogCalls initialised to 0 and having HideLog increment it. The frmLog test can then include support/Fakes.h, drop the local class and type m_main as owbtest::FakeMainWindow. Keeping the member name hideLogCalls means the existing assertions compile unchanged. Extra recording in the shared fake should be harmless to other users, since the counter is only read if they ask for it. The tests should still pin down that closing or hiding the log calls HideLog the expected number of times.